When a caller leaves a folder from an earlier choice that is relative or unclean, for example "data//Old/../", the file window opens it as typed instead of as the real absolute folder it names. The window should open that folder by its full, tidy path, so the folder list starts at "/".

Today `load` builds its candidates from `withoutTrailingSeparator(Selected_Folder)`, the current path and the root. That helper only drops one trailing "/". Doubled separators, "." and ".." parts, and relative paths all reach `openFolder` unchanged. So the folder list probably gets an odd path whose first key is not "/". I will resolve the folder against `QDir::current()` and pass it through `QDir::cleanPath`. That makes it absolute, collapses "//" and "..", and drops the trailing separator while still leaving the root as "/". Patching the helper to do more would only copy what Qt already does.

The empty check then applies only to `Selected_Folder`, so I prepend it only when it is set. The other two candidates are never empty. `withoutTrailingSeparator` loses its last user, so its declaration, definition and test column go. The existing test that `Selected_Folder` itself stays untouched should still hold. A new test sets the current directory, gives "data//Old/../", and checks that the path is the absolute data folder and the first key is "/". It must restore the current directory afterwards.